The simulated Windows sends the same power and log-off sequences no matter which Windows version it is set to, and some of them are wrong. Vista and later never send a query before a suspend and cannot cancel one. A log-off stops at the first window that refuses, and only the windows that were asked get told the outcome. Tests need these sequences to match real Windows so that version-specific behaviour gets exercised.

Today Suspend always broadcasts PBT_APMQUERYSUSPEND and then PBT_APMSUSPEND, and CancelledSuspend always broadcasts the query followed by the failure code. That is how Windows 2000 and XP behave. From Vista on, Microsoft documents PBT_APMQUERYSUSPEND as not supported, and the suspend arrives with no warning. I want a single predicate on the simulated system's version (major below 6) that decides whether the query is sent. CancelledSuspend becomes a no-op on Vista and later, because nothing there can be cancelled. The cancelled-suspend test then has to set version 5.1 explicitly, or it would probably stop exercising that path. Other suspend tests may depend on the default version, so they still need a look.

EndSession currently broadcasts WM_QUERYENDSESSION, ignores the answers, and then sends WM_ENDSESSION with whatever the caller passed. Instead I want it to ask each live top-level window in turn and stop at the first one that returns 0. Only the windows that were asked get WM_ENDSESSION, carrying TRUE only if all of them agreed and the caller wants the session to end. It should also return whether the session ended. Destroyed windows must be skipped. Tests should pin down the refusal stopping later queries, the value each window receives, and the return value.